A server address given as a postgresql:// link cannot carry TLS settings today. Every query parameter except host is silently dropped, so a user asking for sslmode=verify-full may connect without the checks they asked for. A link that is refused gives no reason. A server that stops answering mid-statement can freeze the window indefinitely, and a dropped or ended connection is reported as a generic error. Wanted: TLS parameters are honoured, unknown or malformed parameters are refused with a readable reason, every wait on the server is bounded, and lost connections are reported as the server not answering.

Today `parseServerUrl` checks the scheme, parses the link with `QUrl` in strict mode, and takes host, port, database, user and password from it. From the query string it looks only at `host`. Every other item is dropped without a word, and every failure returns a bare `std::nullopt`, so the caller cannot say why a link was refused. `openServer` builds one connect-options string with a connect timeout, a lock timeout of at least one, and keepalive and TCP user timeout settings. Nothing limits how long a single statement may run. `faultOf` maps only read-only and busy states, so a statement the server cancels or a connection that breaks comes back as `StorageFault::Other`.

The silent drop is the worst of these. Someone who writes `sslmode=verify-full` gets a connection that quietly ignores it. I would rather accept a short fixed list of parameter names (host, sslmode, sslrootcert, sslcert, sslkey) and refuse anything else by name than pass arbitrary items through. The same holds for sslmode itself: I check it against libpq's six modes so a typo fails at parse time instead of inside the driver. To make these refusals useful, `parseServerUrl` gains an optional `QString *why`. A small lambda fills it when the pointer is not null and returns `nullopt`. The invalid-URL case reports `QUrl::errorString()`, and the missing database case says so. Callers probably need a look to pass a string and show it, and the header declaration needs the new parameter. I still have to check whether it gets a default there.

The TLS values end up in the connect-options text, each as `name='value'` after a `;`. The Qt driver splits that text at `;`, and libpq reads the value inside quotes. I could escape quotes and backslashes, but the semicolon split happens before libpq sees anything, so escaping alone would not help there. Refusing values that hold `;`, `'` or `\` is simpler and covers all three. Real certificate paths rarely contain them. I check the fully decoded value, because that is what ends up in the text. Host goes into the address as before, and the other names go into a `tls` map on `ServerAddress`, which `openServer` appends after the fixed options.

For the waits, I add `statement_timeout` to the same `-c` options as `lock_timeout`. The connect timeout and the statement limit come from named limits instead of a literal 5. The lock wait is clamped between 1 and an upper bound rather than only floored at 1, so a huge configured wait cannot stretch past the limit. The floor matters because the server reads 0 as "wait for ever". The comment above the options string should say that every wait is bounded.

In `faultOf`, a statement stopped by its limit reports SQLSTATE 57014. An operator or admin ending the session falls under the 57P class, and a broken or refused connection under class 08. All of these become a "no answer" fault, which the caller can show differently from a generic error. A connection error with an empty state, which is probably what the driver reports when it never reached the server, goes the same way. The busy checks stay in front, so 55P03 is still read as busy.

Tests should pin down the following. A link with sslmode=require and sslrootcert parses into the tls map. A link with an unknown parameter is refused and the reason names it. An unknown sslmode is refused. A value holding `;` is refused. A null `why` does not crash. For `faultOf`, 57014, a 57P state, an 08 state and an empty-state connection error all map to no answer, while 55P03 stays busy.